The row-summing image filters (the weighted-tap convolution and the 3×3 median) are built for a baseline target. Their inner loops only use the widest vector instructions when the whole program is compiled for a newer CPU. We want these hot loops to use wider vectors when the running CPU has them. A single build must still run on older machines, and output must not change.

Today AddTap adds a weighted byte row into the Sum lanes block by block, and FinishFixed turns those sums back into levels with a fixed divisor and bias. Both are plain loops over __restrict pointers, written so the compiler can auto-vectorise them. The problem is that it vectorises only for the baseline instruction set. Raising that baseline for the whole build would drop older CPUs, and hand-written intrinsics would duplicate the scalar logic for each width. Instead I want the compiler to emit several target versions of each function and pick one at load time. A shared macro in a new VectorClones header keeps the attribute spelling in one place, so compilers without that support can expand it to nothing.

I apply it to AddTap and FinishFixed here, and to SortColumns and MedianOfColumns in the median file. The loop bodies stay unchanged. Only the signatures get rewrapped, and I still need to check how the attribute combines with templates on every compiler we target. Tests should confirm that results match bit for bit whichever clone runs. They should cover both the 16-bit and the wider Sum path, and counts that are multiples of kBlock.